Message boxes with a short text come out too narrow for their title. A box that just says "OK." under the application's title, or under "Information", is sized to its text. The window manager then cuts the title off in the title bar and shows it with an ellipsis. Every box, whatever its kind, should be at least as wide as its title bar needs to show the whole title beside the window's icon and buttons. The box's text, buttons and icon should stay as they are. This needs a test that shows a box and checks its width.

Today TQtMessageBoxes::Show builds a QMessageBox on the stack with the active window as its parent. It sets plain-text formatting, turns CR LF into LF, and picks the title and icon from the kind: the application title for Plain and Error, and fixed titles for Warning and Information. It sets the standard buttons and then calls exec at once. Nothing about the box's size takes the title into account. QMessageBox sizes itself from its layout, so a one-word text gives a small box, and the title bar draws the title truncated.

The box only gains width if the layout asks for it. Setting a minimum width on the box, or resizing it, is what the code would invite first, but QMessageBox recomputes its size from its layout when shown and tends to override such settings. The dependable lever is an item inside the layout. QMessageBox uses a QGridLayout, so I'll add a QSpacerItem with zero height and the needed width in a new row spanning all columns. I'll guard that with qobject_cast and skip it if the layout is something else, rather than crash.

The width itself can only be estimated, because the title is drawn by the window manager and not by Qt. I'll take the application's font for "QMdiSubWindowTitleBar", make it bold, and scale it by 1.2, since some window managers draw the title larger. I'll measure the title with QFontMetrics::horizontalAdvance and add a fixed allowance of 150 pixels for the icon and the buttons. This belongs in a small TitleBarWidth function taking the title. The spacer has to be added after setWindowTitle, so it measures the title the box actually shows: for Warning and Information that is not the application title.

To test this without exec blocking, I'll split the building of the box from showing it. A free function, MakeMessageBox, takes the application title, kind, text, buttons and an optional parent, and returns the configured box as a unique_ptr. It uses the title passed in where it used title_ before. Show then calls it with title_ and the active window and runs exec on the result, so the switch over results stays as it is. The header needs declarations of both functions, with forward declarations of QMessageBox and QWidget.

The test should build boxes of Plain, Information and Error kind with the text "OK." and show them. It should check that each width is at least the bold title's advance plus a margin for the icon and three buttons, a margin smaller than the allowance I use. It should also check that the text is still "OK.", so the box's content is left unchanged.